Tests have no way to serve an arbitrary body gzipped, or to cut a gzip stream short while announcing the cut length as the whole. The only helper serves gzipped zeros. We need such replies to check that the loader reports truncated or oversized compressed bodies as errors, not as complete bodies.

The test-support header now offers only gzippedZeros and gzippedZerosReply. Those cover huge runs of zeros for the bound tests, but the playlist tests need a compressed playlist of real text, such as a long run of padding comment lines. A test of a server that stops short also needs a stream that ends before its gzip trailer. I'm adding gzippedReply(contentType, bytes, keep). It compresses `bytes` whole, sets Content-Encoding: gzip, and when `keep` is smaller than the compressed size it trims the stream to `keep` bytes and announces that shorter length. keep defaults to SIZE_MAX, so by default the full stream goes out. Taking bytes as a string_view needs the <string_view> include.

Because the body is compressed in one pass into a shared string, it should stay modest in size. The zeros helper remains for streams of gigabytes. The reply reports generatedLength as the stream size, so a caller that wants no stated length can mark it chunked. Tests should show that a chunked compressed playlist which inflates past the bound fails with DataLengthExceedsMaximum. They should also show that a half stream whose announced length all arrives fails with CannotDecodeRawData and is not taken as a whole body.